Several source files do not match the project's formatting style. This test file has a stray blank line splitting the standard includes and an access specifier at column zero. It also packs the 29-setting readback array into dense wrapped rows and has a loop body that runs past the line limit. Similar drift shows up elsewhere, so a formatter run over the tree would touch unrelated lines and add noise to every review. The goal is to bring the file into line with the formatter's output and change no behaviour, so that future diffs show only real edits.

This test file fills and reads back display settings and briefing event areas. Its layout has drifted from what the formatter produces. A blank line sits between the memory and vector includes, so the formatter treats them as two include blocks. The `protected:` label in `EventAreaLimits` is flush left rather than indented two spaces. The `read` array in the preferences test lists its 29 members in dense wrapped rows. In `fill`, the `BRC_COORD` loop that appends 1000 commands runs just past the column limit. None of this is a logic problem, but each spot differs from the configured style.

I'll make the file match the formatter output exactly rather than tidy it by hand. The blank line between the two standard includes goes. The access specifier gets its two-space indent. The long loop puts its `ASSERT_TRUE` body on a continuation line. For the `read` array I'm listing one member per line, the same way the `DisplaySettings::fields()` initializer is being laid out. That also makes the test easier to check by eye against the file order, since the test expects `read[k]` to equal `11 + k`. I won't reorder anything or turn the array into a loop over `fields()`. That would be a real change to what the test checks, because it would no longer confirm the named members by hand.

The main thing to watch is that the element order of `read` stays exactly as it is: intersectAuto first through checkFileNames last, 29 entries. The formatter only reflows tokens, so the order is kept, but I'll compare the lists anyway. The `ASSERT_TRUE` inside an unbraced `for` is still a single statement after the line break, so the loop semantics don't change. The other `fill` loops already fit within the column limit and stay as they are.

The same formatting pass touches the settings header, the map renderer, the briefing move helper, the mission generator and the benchmark, where an include is moved into sorted order. All of those should be whitespace, line-break and include-order changes only. No new test is needed. The existing suite passing unchanged is the check: the preferences round trip should still read 29 settings and match `11 + k` for each one, and the event-area limit tests should behave as before. A second formatter run should produce no further changes.